The clipboard natives can drift from the table file without any test noticing. A row could end up under the wrong key, with the wrong descriptor or kind, or be bound to the wrong function. Add a check that the clipboard native rows match what the table file declares, and that each of the two natives sits at its expected key.

Today the clipboard natives tests are fixture-based behaviour tests, such as one where a host with no clipboard raises on open. They run the natives but never look at the rows clipboardNatives() hands out. A row registered under a stale key, or pointing at nativeClipboardData where nativeClipboardControl belongs, would probably only show up as a confusing failure at lookup time. I want a plain TEST, with no machine fixture, that checks the table itself. The shared helper expectRowsMatchTheTableFile, from the natives table-file support header, already compares each row's descriptor and kind against the table file, so I reuse it and do not hand-code those strings again here.

That helper does not say which function sits at which key, so I also build a std::map from key to function. I assert that each emplace succeeds, which catches duplicate keys. Then I compare the whole map against exactly two entries: 0xab51a152 mapped to nativeClipboardControl and 0xab512db9 mapped to nativeClipboardData. Comparing the whole map also catches extra rows and missing rows. The file needs <map> and the support header included.